At night the town's building chunks are drawn whenever they pass the frustum test, even when the terrain in front hides them completely, for example a town lying behind a ridge. This wastes draw work on geometry that never reaches the screen. Buildings the already-drawn ground wholly hides should be skipped. The rendered picture must not change. If no hidden-ness query has been made for a frame, every chunk must still count as visible, so nothing ever disappears by mistake. By day the town is drawn before the terrain, so there nothing can be hidden yet.

Today renderTownSolids walks town.buildingChunks in stored order. It tests each chunk's transformed centre and radius against the frustum planes and joins the survivors into index runs for drawMultiSetRuns. Nothing else decides whether a chunk is drawn. At night TownScene::drawAtNight draws after the ground, so the depth buffer already holds the terrain. A chunk standing wholly behind a ridge is still sent down and only rejected fragment by fragment.

The project already has an occlusion mechanism for the pylons. The scene pass list runs "ask pylon occlusion" after the terrain, and scene/pylonOcclusion.h holds the pass state. I'll follow that pattern instead of inventing a separate CPU-side visibility scheme. The town gets its own occlusion object. A new pass, "ask town occlusion", goes right after "draw terrain". In that pass each chunk's box is drawn under occlusionPassState, so the ground's depth answers whether any of it would show. For that, townChunks has to keep each chunk's low and high corners, not only the centre and radius. A fixed 36-index triangle table then draws the box from those corners.

renderTownSolids takes an optional array of per-chunk shown flags and skips chunks flagged 0. A null pointer keeps today's behaviour, and the day path and drawSolids default to that. While I'm here I'll sort the surviving chunks nearest first, using distance minus radius. This helps early depth rejection between buildings and costs little.

There are several edge cases. If ask was never called, chunksShown must return all ones. Results from a stale frame must not hide anything either, so a read should use up the answer. drawAtNight reads the flags before its early return, so an ask is always followed by a read even when the town is skipped. The array is sized by the chunk count passed in, so it must survive a chunk count that differs from the last ask. Whether the driver supports queries is another open case. I need to check gl/driverFeatures for that and fall back to everything shown.

The test sets up the two buildings on either side of the road, 100 high, with one chunk each. The camera is 3000 back along -x, and a grey quad covers the +y half. The test draws the scene twice, once unfiltered and once with the occlusion flags. It expects the chunk at +y to be flagged hidden and the other shown, using the chunk's centre.y to tell which is which. The two pixel readbacks must be identical, which proves skipping changes nothing visible. A second chunksShown without a new ask must return {1, 1}.